The shared test socket helper can only connect to loopback, so any test that must reach a server on another local interface address writes its own socket code, as the info server test does today. The helper's retrying connect also carries its own deadline-and-sleep polling loop, separate from the common wait utility in the test support code. The helper should accept a dotted IPv4 address, still defaulting to loopback, and its retrying connect should wait the same way the other support code does.

Right now the anonymous-namespace `Loopback` builds a `sockaddr_in` from `INADDR_LOOPBACK`, and both `FreePort` and `Connect` use it, so `Connect(port)` can never reach anything but 127.0.0.1. The info server test needs connections to other interface addresses, which is why it keeps a private `ConnectTo(in_addr_t, port)` that duplicates socket, connect and close. `ConnectWithin` has its own loop: a deadline from `NowMs()`, a connect attempt, and a 20 ms sleep, which is the only reason `<thread>` is included.

I'll turn `Loopback` into `Address(port, address = "127.0.0.1")` using `inet_addr`, and give `Connect` an address parameter. Callers such as `ConnectWithin` and the other tests still call `Connect(port)`, so the declaration in the header has to default the address to "127.0.0.1"; the header needs that edit. `FreePort` keeps binding on loopback through the default. I prefer a string over `in_addr_t` so call sites can name addresses directly. An unparseable string makes `inet_addr` return `INADDR_NONE`, and the connect then probably fails and returns -1, which is acceptable for a test helper. `ConnectWithin` becomes a call to `testenv::WaitFor` with a predicate that stores each attempt in `s`. Failed attempts close their own socket, so nothing leaks, and on timeout `s` is -1. Whether `WaitFor` always tries once, even with a zero timeout, still needs a look.

The info server test can then drop `ConnectTo` in favour of `testnet::Connect`. Tests should check that connecting to a non-loopback local address reaches a server bound there, and that `ConnectWithin` still returns -1 when nothing listens.